The data-file line parser copies sscanf's behaviour, and that hides bad data. A value such as "30.6O49" is read as 30.6. The rest of the line is then dropped without a word. "inf", "nan" and hex floats are taken as numbers. The caller gets only a count, so it cannot tell which field was wrong.

I want each field read strictly, as a plain decimal number within the type's range. A field that is not a number should be flagged on its own, and the fields after it should still be read. Users should see a message naming the line, the column and the offending text.

Today `ScanLine` tries the format's `fixed` parser first. When that parser returns `kScanUnsure`, it falls back to `ScanLineReference`. The reference copies the line into a buffer and widens each `%d` to `%lld` before calling sscanf under the C locale. A value beyond int's range counts as no value. A thread-local counter records each fallback. The result is sscanf's convention: the number of conversions assigned, or -1 when the input ends first. That convention is the root problem. sscanf stops a `%f` at the first character it cannot use. So "30.6O49" yields 30.6, and the next conversion fails on "O49". The count drops, and every later field is lost. It also accepts inf, nan and hex floats, which the files never legitimately hold.

I will drop scanf semantics entirely rather than patch around them. The header now states the rules. A float field is a decimal number such as "-1.5", "2.5e-03", "1." or ".5". It must end at white space or at the line's end, and it must lie in float range. An underflow reads as 0, while "1e39" is bad, and so are "1e" and "0x1p3". An int field is a whole number within int's range. The return value becomes a small struct: the number of fields present, up to the format's count, plus a 32-bit mask with one bit per bad field. Sixteen conversions fit easily in that mask. A bad float field is set to NaN; a bad int field is left untouched. Parsing continues past either, so one stray character no longer erases the rest of the row.

The fallback has to go, and with it `kScanUnsure`, the counter and `ScanLineFallbackCount`. The fixed parsers must now decide every case themselves. `ScanLineReference` stays, but as a plainly written version of the same rules: a grammar, probably a regex, plus strtof and strtoll in the C locale. It is the yardstick for tests and fuzzing, not a production path.

A few other things change with it. `ScanSpec::scanfFormat` becomes `name`, since nothing feeds it to sscanf any more. I also need a way to pull out the text of field i for messages; it returns empty when the line has no such field. The bad-number report can then list the line, a 1-based column and a quoted, escaped excerpt. Every caller that compared the old integer count needs a look, to judge rows by `fields` and `bad` instead. The fixed parsers in the line-formats code must be brought to the new contract. A NUL inside the line still ends it, and the trailing tab the files write must not create an extra field.

The tests should assert that the fast and reference parsers agree on `fields` and on `bad`. Good fields must match bit for bit, and bad float fields must be NaN. This should hold on the hand-picked lines, the fuzzed lines and the sample run. Separate cases should pin the strict rules on the values files really hold: "1." and ".5" accepted; "inf", "nan", "0x1p3", "1e", "30.6O49" and "1e39" rejected. A case should also show that fields after a bad one are still read.